The PDF reader only offers page thumbnails beside the page. Many PDFs carry an outline (a table of contents), but the reader gives no way to see it or to jump from it, so finding a chapter in a long book means paging or scrolling through thumbnails. The reader should show the document's outline in place of the thumbnails when the PDF has one, under a toolbar button labelled "Obsah". Choosing an entry should go to its page. The entry for the current page should stay marked. The choice between outline and thumbnails should carry over to the next book that has an outline. PDFs without an outline should not show the button.

Right now the left side of Splitter1 holds only lbPages, the thumbnail list. SpeedButtonPreviewClick flips lbPages between hidden and shown and sets the Preview button's pressed state to match. FPdfView1PageChange keeps the thumbnail selection in step with FPageNumber, using FSyncingList as a guard. Nothing reads the PDF's bookmark tree, so a document's own table of contents goes unused.

Qt's QPdfBookmarkModel already turns a QPdfDocument's outline into a tree model with a Page role. So I'll add a QTreeView, tvOutline, to the splitter between lbPages and ScrollBox1, and give it that model. It shows the entry titles with the header hidden and editing off, and it gets an accessible name of "Obsah" through TKvTranslator. I won't build my own tree widget. Two helpers, TPdfOutline::EntryForPage and TPdfOutline::PageOf, probably belong in pdf/PdfOutline. They take the role as an int, so the lookup logic stays apart from the widget and can be tested on its own. Once loading finishes, SynchronizeAfterLoadPDF sets the model's document. The button is shown only if the model has rows, and then the tree is expanded to the top level. After that the current page is synced once by calling FPdfView1PageChange.

The outline and the thumbnails take turns, and they should never be shown side by side. Instead of two toggles that could end up both on, I'll route both buttons through one ShowSidePanel(QWidget*). Passing nullptr hides both panels. Passing a panel shows that panel and hides the other, and both buttons' pressed states follow. Splitter1 sets sizes per index, and a hidden widget's size is 0. So the new panel should take max(sizes[0], sizes[1]) as its width. That way the panel that replaces the other keeps the width the user chose, and it doesn't collapse or grab some default. I'll only call setSizes when that width is greater than zero. The two clicks become simple: show my panel if it is hidden, otherwise hide everything.

The choice is remembered across books by writing to the ini, section readerPdf, key Outline. It is written only when a panel is actually shown, never on hide-all, so closing the panel doesn't wipe the preference. I read it back at load only if the document has an outline. A book without one keeps its thumbnails but does not overwrite the saved choice. The dmMain checks stay, so the code still works without a data module.

In page sync, the entry to mark is the one the page belongs to, meaning the last entry at or before that page, at whatever depth. If one is found I set it current and scroll to it. If not, for example a page before the first entry, I clear the selection. tvOutlineActivated reads the entry's page, and when that page is positive it calls ChangePage. I connect it to both activated and clicked, because activated alone depends on the platform's single- or double-click setting. The button's text is "Obsah". Its width fits the wider of the Czech text and the translated text, plus 16, so switching language doesn't clip it. The header needs the new members and slots, and the forward declarations for QPdfBookmarkModel and QTreeView.

The test needs a fixture that writes a PDF with a nested outline, say entries on pages 1, 2 (nested), 3 (nested) and 5 in a six-page file. It should check these points:
- The button shows, and the thumbnails are visible while the tree is hidden.
- Clicking the button swaps the two panels, keeps the panel width, and updates the pressed states.
- The first entry is current.
- Clicking the second top-level entry goes to page 5.
- Setting page 4 marks the nested entry before it.
- A second reader opens with the outline shown.
- Choosing the thumbnails again writes 0 to the ini.
- A plain numbered PDF hides the button.